The RELAMOR_TRACE_PATHS benchmark diagnostic should report each table copy's path exactly once and truthfully. A run forced to copy row by row should therefore trace every table copy as "rows". Today nothing pins this down, so the benchmark's reading of set-based versus row-by-row copies cannot be trusted.

The trace now lives in RunFrame::OldRowsKnown. It prints the current database, table_name_, the last table's mode, and "set-based" or "rows" depending on whether old_rows arrived. Conversion::AnnounceOldRows is the point where a table copy says how it learned its old rows. It sets old_rows_known first and returns early on a repeat, so each table gets at most one announcement. The trace belongs there, in Conversion, reading frame_.report() and report.current_table(), rather than depending on whatever reaches the frame hook. Anything else that calls the frame hook probably would not print a line at all. I still need to check that the frame exposes report() and that current_table() names the same table as table_name_. The Conversion file needs cstdlib and iostream. Special writers still print nothing about their way.

The test should run release35 with RELAMOR_COPY_STRATEGY=rows and tracing on. The log and summary must still match the set-based run. Every "relamor path: " line on stderr must end in " rows", and there must be more than 20 of them, so the trace is known to fire.